After a preset load, a view can silently skip three follow-ups: sending the loaded preset data, showing the working preset's name, and showing the current preset's name after an all-presets load. The base class quietly accepts this. Every view should be forced to supply these steps, so a load never leaves the device or display stale.

In the base class, SendLoadedPresetData, ShowPresetNameText and ShowCurrentPresetNameAfterLoad are virtuals with empty default bodies. The window-refresh follow-ups next to them (RefreshOutputsAfterLoad, CheckMapLockAfterLoad and the rest) are already pure, and the comment says that is deliberate, since a stale page after a load lets a click send an old value. These three work the same way. If a view forgets SendLoadedPresetData, nothing is queued while holding g_csSendQueue. If it forgets the name hooks, the name button or edit keeps the old name. Making all three pure matches the existing rule and lets the compiler catch a missing override, which a runtime assert or log line would not.

Every concrete subclass now has to override all three. The two test doubles I know of get empty overrides. One needs all three, the other only ShowPresetNameText, so it probably already defines the other two; I still need to confirm that. Any other subclass in the project needs a look too. A good check is that each concrete view still builds and instantiates, and that loads still call these hooks in the expected order.